The rule that turns a size in points into the device pixels it covers, with each side rounded up, is written out separately in several places: the renderer, the frozen-picture path, the painted view and the window capture. These copies can drift apart and give canvas sizes that disagree. I want one shared definition that every caller uses.

Right now `render` builds its image from `int(std::ceil(size.width() * scale))` and the same for the height. The presentation code has its own private `devicePixels(QSizeF, double)` that does the same arithmetic. The window-capture helper repeats it again, using the widget's width, height and `devicePixelRatioF()`. All three agree today, but only because each is copied by hand. If one ever rounds differently, a frozen picture and its window can end up a pixel apart. I'll put `coveredPixels(QSizeF, double)` next to `clearImage` in the ui namespace, declare it in the header with a short comment, and have each caller use it. The local `devicePixels(QSizeF, double)` in the presentation code then goes away. The capture helper's `devicePixels(const QWidget&)` stays as a thin wrapper because it has a different signature.

The capture helper passes `window.size()`, which is an integer QSize. It should convert to QSizeF implicitly, but I need to confirm that it compiles. Rounding up is the behaviour I want to keep: a fractional edge still gets a full pixel. A test should pin that fractional sizes round up and exact ones don't, for example 10×10.25 at scale 2 giving 20×21. Dropping the Antialiasing hint in the presentation painters is a separate change I'm making alongside. It needs its own check that the painting still looks right.